The on-screen keyboard doesn't match the physical keyboard. It draws the three letter rows of a Mac keyboard, but its labels and the characters its keys type come from tables built for the 47-key typing block, which starts at the grave key and the digit row. So the drawn keys show and type the wrong characters: the key in the "s" position doesn't give what "s" gives in the typing area.

Every on-screen key should show, and type when clicked or typed, exactly what its physical key types.

Separately, the Arabic layouts' digit keys force one digit form. A typed digit should instead follow the digit form the document asks for, whichever layout is chosen.

Right now the generator reads three XKB layouts through `readLayout`: U.S., Arabic Mac and Arabic basic. Each is read over the single list from `keyNames()`. That list is TLDE, the AE digit row, the AD row, BKSL, the AC row and the AB row, 47 keys in all. The on-screen shift table is then written straight from `us.shifted`, on the assumption that the on-screen keyboard shows "the same 47 keys in the same order". That assumption is the bug. The window draws the letter rows row by row. The home row ends with the backslash key, the bottom row starts with the grave key, and Return comes last. No digit row is drawn. So position 1 of the on-screen grid lines up with the AE01 entry of the tables, and everything after it is shifted by rows. The current window test even expects key 1 to be labelled Arabic-Indic one under the Mac method. That is a digit-row value on a grid that has no digit row.

The fix I want is to describe the on-screen keyboard's own key order to XKB and read the U.S. layout over it. Then the generated tables line up with what is drawn, instead of something downstream reordering a 47-entry table by hand. I'll pull the repeated snprintf loops out into a helper that numbers one row's keys, plus a small helper that appends a list. With those, `keyNames()` and the new on-screen list both read as a row-by-row spelling of the keyboard. The on-screen list comes to 12 AD keys, 11 AC keys, BKSL, TLDE, 10 AB keys and RTRN, 36 in all. `readLayout` gets an optional key list that defaults to `keyNames()`, so the three existing calls stay the same. The generator then writes both a plain and a shifted on-screen table from that read. Before, it wrote only a shifted one, and from the wrong order.

The digit issue is separate but sits in the same tables. The Mac Arabic layout makes the digit keys type Arabic-Indic digits, which overrides whatever digit form the document is set to. I'll clear every entry of the plain Mac and PC Arabic tables whose U.S. plain counterpart is '0' through '9', setting it to -1, the value that already means "types nothing". Both tables come from `keyNames()`, so indices line up with `us.plain`. Only digits are cleared. The shifted tables keep their symbols, and whatever treats a -1 entry as a plain digit that then follows the document setting probably needs a look to confirm it behaves that way.

Edge cases: RTRN is in the on-screen list. Its XKB lookup must succeed, or `readLayout` throws "no key RTRN". What it types, probably a carriage return, is written as a number like any other entry. The `name[8]` buffer is big enough for a two-letter row prefix plus two digits. Some Mac shifted keys really do type nothing. The new test expects "#" for those (~, G, K, L, Z, X), so -1 must survive into the on-screen labels rather than being patched over.

Other pieces have to move too. Whatever loads the key tables must pick up the new plain on-screen table and index the 36-key grid with it. The generated resource files need regenerating. The window tests need new expectations: position 14 ("s") now gives U+0633, "x" gives U+0637, and the grave key (index 24) shows U+0640 under Mac and U+0630 under PC.

The test that matters most walks every letter key from 1 up to the Return key, for both Arabic methods, plain and shifted. For each key it types the physical U.S. character into a typing area and checks that the on-screen key shows and types the same thing. This pins the order and the layouts together.